Images can only carry transparency through the default colour key (or the corner key). Images with real per-pixel transparency, such as PNGs, lose it. I want those pixels honoured when an object is loaded: where an image comes with a transparency plane, its transparent pixels should drop out when drawn. Other images should keep the default key as today. Building a pack from a folder should take in every PNG after every BMP, and the pack-building comment should say so. This matters so artists can ship alpha images without hand-painting a key colour.

Today LoadBitmapSurface tries LoadImageA on a resource, then on a file. It makes a surface the bitmap's size and stretches the bitmap into it through CopyBitmapToSurface. It gives back only the surface and its width and height. LoadIntoSlot then always calls ApplyDefaultKey, so whatever transparency the source image had is gone by then. The information has to be taken from the HBITMAP before DeleteObject, because that is the last point where it still exists.

I will give LoadBitmapSurface an optional out-parameter: a byte vector, one byte per pixel, filled from the platform layer's BitmapTransparency. It defaults to nullptr, so any other caller keeps compiling and behaving as before; that is why the header needs vector. The vector is cleared on entry, so an early failure or a plain BMP never leaves stale marks behind. It is filled only when BitmapTransparency returns marks, with width times height bytes. LoadIntoSlot then picks the path: an empty plane falls back to ApplyDefaultKey, and a non-empty one goes to a new ApplyTransparency. That function lives in draw/image_alpha.cpp and writes the key into the transparent pixels and sets that key on the surface. I prefer this to a surface with an alpha channel because the rest of the drawing code is built on colour keys. A failed result from either path still drops the surface and reports kBmpUnreadable.

One edge case needs a look: an opaque pixel whose colour already equals the key would also vanish, so ApplyTransparency probably has to choose or nudge the key. The pack builder's folder scan also has to gather PNGs after BMPs. Tests should check that a BMP still gets the default key and that a PNG's marked pixels come out transparent. They should also check that the plane is emptied for non-PNG loads and that pack entries come in BMP-then-PNG order.